Looking up an output in an application package gives back a binding that points into the Application, and nothing stops a caller from asking a temporary Application for it and keeping a dangling result. Each caller that pulls an output's bytes out of a runtime output buffer also has to do its own bounds check. I want the library to return an output's bytes from the run buffer directly, and to refuse too-short buffers with a clear message such as "runtime output holds 31 bytes, but output next occupies bytes 16 to 32". Calling the lookup on a temporary should fail to compile.

Today `output_binding(name) const` returns a Result<OutputBinding> that refers into the Application, and it can be called on an rvalue. The tool's output and profile commands then take the binding's start and size and slice the run-output file themselves, each with its own wording for "too short". I plan to ref-qualify the lookup as const& and delete the const&& overload, so the lifetime mistake is caught at compile time. I will also add `output_bytes(name, run_output)`, which finds the binding, works out where it ends, and either returns a span into the caller's buffer or fails with the exact "holds N bytes, but output X occupies bytes A to B" text. The tool can then report that message with the run file's path in front.

Edge cases: an unknown name, a slice range that overflows, and a size sum that overflows must give the same errors output_binding already gives. A buffer exactly the binding's end is enough, and one byte short is refused. The test should check the span's pointer and length against a 32-byte buffer, the 31-byte failure text, and the overflow cases. A concept-based static_assert should confirm that an rvalue Application cannot be asked for output_binding while a const lvalue can.